An idle dialog in the SDL back end still costs CPU. Whenever a loop waits and a painted window is visible, every such window is redrawn and presented, and the wait is capped at the paint interval. The program therefore wakes and repaints about thirty times a second even when nothing on screen changes. With SDL's software renderer that is expensive. A dialog that only sits there should neither draw nor wake. Its picture must still be brought up to date after input, and a window that is shown, exposed or resized must still be drawn in full. The waiting behaviour should also be testable without SDL's real clock and event queue.

Today `wait` calls `paintAll` whenever `anyPaintedVisible()` holds, and then unconditionally shrinks the timeout to `kPaintInterval`. `paintAll` asks the painter to paint each visible window. The ImGui view's `paint` always clears, renders the draw data and presents. So the cost is paid on every wake, and the wakes come every interval no matter whether a timer, a post or input is pending. The cause is that the back end cannot tell a window whose picture may still change from one at rest.

My plan splits this between painter and back end. The painter draws only a picture that differs from the one shown. The back end cuts the wait to a frame's time only while some visible painted window `wantsFrames`; otherwise it waits until input, a post or the next timer, even forever. I could instead track dirtiness in the back end from the events it routes. But ImGui can change a picture a few frames after the input that caused it, for example a list that opens hidden for one frame, so only the painter knows when it has settled. That is why the view keeps a settle count, and `wantsFrames` reads it. The painter also needs an `invalidate` hook. The back end's `handleWindowEvent` calls it on shown, exposed and resized events, so the next paint draws the whole window even when the recorded picture matches. The view also marks itself lost when the font texture is rebuilt.

For testability I will put the clock and the blocking wait behind an `SdlEventSource` with `now()` and `waitEvent(event, timeout)`. It defaults to a `SystemEvents` wrapper around SDL_GetTicks and SDL_WaitEvent or SDL_WaitEventTimeout. `pump`'s throttling and `paintAll`'s timestamp will read the same clock, so a test controls time consistently. `waitEvent` may return -1 when no event can ever come. `wait` then returns false, as on WM_QUIT, so a scripted test source can end the loop instead of hanging. The clock wraps at 2^32, and the existing subtraction `now - lastPaint_` stays correct under wrap. `pump` still paints on its own interval for loops that never wait.

Tests should pin several things. With a fake source, an idle visible dialog after settling makes `wait` pass `kWaitForever` or the caller's timeout through, not the frame interval. The view's `draws()` must not grow across idle waits. After input, frames are requested for the settle count, and one redraw happens only if the picture changed. An expose or resize forces a draw even when nothing changed. A -1 from the source makes `wait` return false.